The authors' debug console can only show the state a run leaves behind once it has ended. Authors want to pause a script run before a line, step through it one line at a time, and then let it go on. That way they can watch registers and state change as each line executes.

Right now Program builds the DebugConsole from the runtime, the trace sink, the picture surfaces and form1. It then reaches into the hooks itself, casting hooks_ to InspectedStageHooks and setting runEnded to a lambda that refreshes the console. Program's destructor clears runEnded again before resetting console_. The wiring lives in Program, and it covers only the end of a run.

Stepping needs the console to call pause, step and goOn on the hooks. It also needs a second callback, held, for when a run begins to hold. So I will pass the InspectedStageHooks reference into the DebugConsole constructor. The console then owns both callbacks: it sets runEnded and held when it is built and clears them in its own destructor. Program keeps only the cast at construction and drops both the runEnded assignment and the teardown line. The destructor order still matters: console_ is reset before the hooks it points at.

One edge case is that hiding the console calls goOn, so no run stays held with nothing left to step it. A test should pin down three things: a paused run holds before its first line, each step runs exactly one line, and goOn runs the rest without holding.